The tuning adjustment tests check only a few happy paths, so mistakes at the edges could slip through unnoticed. Nothing pins down which tabs a four-point item accepts, whether choosing a missing tab leaves things alone and keeps quiet toward the radio, or which record byte each item, test point and channel spacing writes to. Only a couple of dialog titles are checked. I want tests that cover the valid tab range on both sides, the whole item/point/spacing to record-byte mapping, and titles for more items. A wrong byte here silently corrupts a radio's alignment data.

The four-point item test moves the test-channel point and checks that stored value 0 follows. It never switches tabs afterwards. So it does not show that tab 0 reads back as 15, and it does not show what happens with a tab outside 0 to 3. I want to cover both sides of the range. After returning to tab 0, I clear the radio's recorded frames and then call setTab with 4 and with -1. Those calls are still asserted to return true, so the test must not read their result as a refusal. The real check is that no frame goes out and that tab() still reports 0. An out-of-range tab that wrote a frame or moved the index could send bad data to a live radio.

The mapping from item, tab and spacing to a byte in the adjustment record is the riskiest part. It is a hand-built layout, so one wrong offset puts data in a neighbour's byte and nothing fails loudly. I'd rather use a table-driven test of adjustmentRecordIndex than repeat the arithmetic, because restating the formula would only copy its bugs. The table holds the expected bytes literally. For item 8 that means tab 0 and tab 3 under both spacings, giving bytes 7, 10, 11 and 14. Item 13 at tab 3 is 26. It also covers both spacings for items 7, 12 and 15, the odd placements of items 1 and 2 at 33 and 34, and item 16 at 35. Each failure prints item, tab and spacing so the bad entry is easy to find.

Dialog titles follow a similar pattern, but it is not uniform. Some items add a spacing suffix, T119 for spacing 0 or T120 for spacing 1, and others, such as 6 and 13, do not. So I add one case per kind for items 6, 7, 9, 12 and 15, next to the existing ones for 8 and 13.

These are test-only additions, and they fit the boundary coverage going into the store, codec, protocol and number-clamping tests. If any expected value disagrees with the code, I need to check the layout before trusting either one. I don't want to adjust the table just to make a test pass.